Today each mirandel-cli command such as info, check, export, import, render and timeline handles a single file per call. To process a collection, a user has to script a loop. The wanted outcome is that one call accepts several files and folders. Each file's output should be printed whole under its name, and "--help" should explain this batch use.

Right now printLine and printError write UTF-8 lines straight to stdout or stderr. runCli wraps command->run in a StderrPrompter and runCommand and returns its status. I want commands to opt into batch use by pointing at a description of the input extensions, the output extension and the options that carry over. runCli then hands off to a runner that walks the files. If several files run concurrently, or just one after another, their lines would interleave or lose their association with the file. So I give the header a CapturedOutput class. It gathers what this thread prints, in order and with a stderr flag, so the runner can print each file whole under its name. The pointer to the current capture is thread_local and each capture saves the outer one, so nested captures restore correctly. Copying is deleted because the object registers its own address. The help for a batch command gains the batch explanation.

The CliCommand struct needs only a forward declaration of CliBatch, and the batch pointer is placed after drawsPictures, so existing initialisers stay valid. Tests should check that captured lines keep their order and their error flag, and that nothing leaks to the real streams while a capture is in place.